Every entry point (CLI, GUI, tests, fuzzer, benchmarks) repeats the same two calls to fill the core catalogue and its dimensions, and the benchmark keeps its own guard against filling twice. Loading should be one library call that is safe to invoke repeatedly and from any thread.

Right now each startup path calls FillCoreCatalogue and then FillCoreDimensions by hand. That happens in main, MDIMain::MDIForm_Load, the gtest CatalogueEnvironment::SetUp and LLVMFuzzerInitialize. The benchmark file does it differently: its local fillCatalogueOnce wraps the same pair in a function-local static lambda, because run() is invoked once per benchmark and must not refill the tables each time. That guard lives only in the benchmark, so every other caller is trusted to get the order right and to call it only once.

I'll move the guard into the catalogue library as LoadCatalogue, built on std::once_flag and std::call_once, which means including <mutex>. A static bool would have worked too, but call_once states the intent more plainly. Every caller then switches to it, and the benchmark's helper goes away. One edge worth noting: if a fill throws, call_once lets a later call try again. A test should check that calling LoadCatalogue twice leaves the catalogue the same as calling it once, for example that FindCore still returns the expected record.